When an image file is bad, the error says too little. A non-numeric header value gives only the runtime's German conversion message, and a bad data line is reported by its record index, not the line in the file. Users need to know which file line to fix and what it should contain.

Today TImageLoad::error carries only the reader's text. For a header value that is not a number, that text is just the German conversion message, for example "'zwei' ist kein gültiger Integerwert". loadImageFile fills Lines with the lines that have no "=", in file order, so a later check knows a bad record only by its index in Lines. That index does not match the file line, because the header lines and any other "=" line are skipped. The "update --file" check is meant to say "line 12 of the file, record index 3". To do that it needs the real line numbers, so loadImageFile should report, alongside Lines, each line's file number counted from 1.

I'll make that an optional pointer parameter defaulting to nullptr. Existing callers, like the test that builds a catalog from Lines alone, keep compiling unchanged. For header errors I'll keep the German message and append the header line number, its text, and what it should read. A test should pin down the file line in both the data-line case and the missing-end-line case, and check that no port is opened.